Videos whose display matrix scales one side, and not only turns or mirrors the picture, come out with the wrong shape. The matrix's stretch is dropped, so pictures scaled into a chosen frame, and outputs that keep the source size, end up squashed or stretched. Such matrices should be honoured like an anamorphic pixel aspect, whether or not the picture is also turned, so that the output looks the way players show the source.

Today PictureStage::Start receives only a PictureTurn. It fits the picture into the encoder's frame using av_guess_sample_aspect_ratio on the stream and the frame, and inverts that aspect when the turn swaps sides. A scaled matrix either is not read as a turn at all, or its per-side scale is lost, so the fit uses the bare pixel aspect. I am passing the whole VideoDisplay in, taking source.turn from display.applied(), and getting the aspect from StoredSampleAspect, built from the stream's and the frame's sample_aspect_ratio with the matrix stretch folded in. I am not multiplying the guessed aspect by the stretch myself. FFmpeg's MP4 reader already writes a scaled matrix into the stream aspect when the file gives none, and reads it across the shown picture, which is the wrong way round for a quarter turn. One shared helper can avoid counting that twice, and ConfigureVideoEncoder uses the same one.

The keepSourceSize branch still uses 1/1. The swap inversion still runs after the new aspect, because the stretch is stated in stored directions. Every caller of Start now has to pass the display. Tests should cover a scaled unturned matrix, a scaled 90° matrix whose stream aspect the reader has already filled, and a plain turn that still gives the same fit as before.